The viewer now handles more MSX picture modes (screens 1, 3, 4, 6, 10 and 11, plus the .S01–.S12 style extensions), but the generated demo disk has no sample pictures for screens 1, 6 or 11. The new views cannot be tried by hand or covered by tests. The demo DEMO.SC7 also has a bug: its orange palette is placed by file position, not by video address, so the viewer does not find it where it looks. I want sample pictures for those screens on the demo disk, and the SC7 palette placed so the viewer shows the intended colours.

The demo generators build a buffer of video memory and wrap it with `Bsave(0x0000, ...)`. DemoScreen7 is the exception. It calls Bsave first and then writes the 16 palette entries into the returned file at `0xFA80 + 2 * i`. The comment calls that a file offset, but the viewer takes the palette from video address 0xFA80. Since the Bsave header probably sits in front of the data, every file offset is shifted from the video address it loads to. So the palette ends up a few bytes early in VRAM, and the viewer reads zeros or pixel leftovers instead of orange shades. I will write the palette into `data` before calling Bsave, as every other generator does, and correct the comment to say "video address". I could instead add the header length to the offset. But that ties the generator to the header layout, and it keeps a pattern that no other generator follows.

Screen 1 needs a file covering 0x0000–0x201F: a pattern table of 256 × 8 bytes, the name table at 0x1800 (768 entries), and the 32-byte colour table at 0x2000. Each character is a frame: rows 0 and 7 are 0xFF, and rows 1–6 are 0x81 plus a 0x3C bar when the matching bit of the character number is set. Only the low six bits are encoded, so the patterns repeat every 64 characters. That is fine, because nearby characters still differ visibly. Names are `(row * 7 + column) & 0xFF`, which runs them diagonally and uses characters 0 to 192 of the pattern table. The colour table gives each group of 8 characters foreground `2 + i % 14` on background 1, so no group is invisible against its own background.

Screen 6 uses 128 bytes per line, four 2-bit pixels per byte with the leftmost pixel in the top bits, and 212 lines. Diagonal bands `((x + y) / 24) % 4` make all four colours appear along both axes, so a wrong bit order or a wrong line stride shows clearly. The four-entry palette goes at 0x7680, and the buffer runs to 0x76A0.

Screen 11 is the most delicate. Each group of 4 bytes carries Y in the high nibble, the attribute bit at bit 3, and K and J split across the low three bits of bytes 0–1 and 2–3 as 6-bit two's-complement values. In the left half the attribute bit is clear. K runs from −16 to 15 across the 32 groups and J steps down the screen, so the value must be masked to 6 bits for the negative end. Y grows downwards and stays the same across a group. In the right half bit 3 is set and the high nibble holds a palette index, giving 16 bars two groups wide. The palette at 0xFA80 is a rainbow, which makes it obvious if a palette entry is taken from the wrong index.

The new files go into the DemoFiles list as DEMO.SC1, DEMO.SC6 and DEMO.SCB. The make_demo_files header comment should list them too. Screens 3, 4 and 10 need no new generators: tests can reuse DemoScreen2 and DemoScreen11 under other extensions.

Tests should open each new picture by extension and through both menus. They should check the mode text, the title and the window size, and compare the shown pixels against the decoder's output. They should also check that the Screen 11 palette half actually uses the rainbow. For SC7, a test should pin down that decoding now picks up the orange palette instead of the default colours.